When playback starts, or right after a seek, the sound begins at once while the video decoder is still getting going. The pictures are then behind the sound from the very first frame and have to catch up or be dropped. The sound should wait for the first picture before it plays, so both start together. If no picture ever arrives, the sound must not stay silent for long.

Today the audio output gets a pointer to `paused_` as its stop flag, so it only stops on a user pause. After start or a seek it runs straight away, and the first decoded picture is measured against a clock that has already moved on. I am giving the audio a separate `audioHeld_` flag, computed as paused or awaiting a picture. `awaitingPicture_` is set when a video stream is selected and after a seek while audio is open. `RefreshTimer` clears it on the first `Draw()` through `exchange`, so the hold lifts exactly once. Holding the audio is better than dropping early pictures, which would throw away the start of the video.

The edge case is a video stream that never yields a picture. So `RefreshTimer` lifts the hold once `heldSince_` is more than one second old. If the stream fails to open, the hold is cleared in `SelectAndOpenStreams`. `TogglePause` must recompute the hold so that unpausing does not free audio that is still waiting. When one picture is queued I base the next target on `videoDecodeClock_` rather than `VideoClock()`, probably because the latter may be skewed while the sound is held. That still needs a look. Tests should check that audio stays silent until the first draw, is freed after one second without a picture, and that pausing during the hold keeps it held.